Formulas written by the parser do not match what the spreadsheet application produces in three ways. A blank meant as the intersection operator is lost when a probe for some other token fails. Whole-column (A:A) and whole-row (1:1) references carry "relative" flags on the part that spans everything, which the application does not set. Operands of unary, percent and binary operators are always encoded as values, even where an array is expected. The token output should match the application's.

Right now `accept` calls `skip_blanks` before it compares the token, and on a mismatch it returns false with `at_` already past the blanks. Any caller that probes for an optional token and then falls back therefore loses the whitespace. That whitespace can be the intersection operator between two references, so the expression parses as something else. I'll save `at_` on entry and put it back on failure. On success the blanks still go with the token. That matches the rule that leading blanks belong to the token, not to the expression. In the range parser the whole-column branch sets `row_relative` to true for rows 0 and 0xFFFF, and the whole-row branch does the same for `column_relative` with columns 0 and 0xFF. The application stores these spanning parts as not relative, so I'll clear those flags. The column flags on A:A, and the row flags on 1:1, stay as `column_part` and `row_part` parse them.

In `Writer::emit`, unary, percent and binary nodes always ask their children for class 'V'. Inside an array formula or an array-typed argument, the operands should come out as arrays. So I'll pass the desired class through, mapping only 'R' down to 'V', since an operator never yields a reference. Tests should cover an intersection such as "A1:B2 C3:D4" at a point where an optional token is probed first. They should check the flag bits for A:A and 1:1, and check the operand token classes for something like {=A1:A3*2} against bytes from the application.